The many-interfaces benchmark line reports frame rates in each direction, the latency from the end of an IN read to the outlet, CPU share and dropped frames. It does not say how long each simulated line sits idle between one frame and the next. So when the rate falls below the line's rate, we cannot tell whether the wire itself is starved, with the feeder not keeping up, or whether the time is lost somewhere else. Add the idle time between frames, pooled across all interfaces, as a median and p99 in milliseconds, measured over the same window as the other figures.

Today printInterfacesFigure runs a warm-up, then resets each interface's counters: writesAtStart is taken from writesCompleted and listsEmitted is zeroed. It snapshots evidence and runs the measured window. Afterwards it totals framesOut and framesIn per interface and prints one summary line with rates, the latency spread from toolSpread(latencies), CPU share and dropped frames. None of this looks at the wire's own timing, so a gap in frames out has no direct explanation in the output.

The simulator is probably the right source for that timing, since it sees when each frame starts and stops on a line. I plan to rely on two simulator calls, clearRecords and lineGaps. Both take the interface path as a C string. lineGaps fills a caller buffer with microsecond gaps, up to a limit, and returns the count. The support for these in the simulator side still needs a look to confirm the units and that the gaps are returned oldest first. Records must be cleared at the same moment as the other counters are reset, inside the loop over all interfaces where writesAtStart is taken. Otherwise warm-up gaps, including the long first idle before traffic begins, would leak into the figure.

I take at most kLineGapsPerInterface, which is 512, gaps per interface into a fixed stack array. Using the first gaps of each interface keeps the work after the run bounded and gives every interface a similar weight in the pooled sample. It does not let one busy line dominate. The alternative of keeping a running histogram per line inside the simulator would be more exact, but it is heavier than a benchmark printout needs. If count comes back short, only those entries are used. If it is zero everywhere, toolSpread gets an empty vector. I should check that it returns zeros in that case rather than reading out of range. The values are converted from microseconds to milliseconds by dividing by 1e3 so they match the latency columns.

The print format gains "line idle between frames median %.2f ms p99 %.2f ms" placed before cpu, and the arguments must be kept in the same order. This needs care because a mismatch in a varargs print is silent. A test should run the figure with a small interface count and check two things: the idle median and p99 are non-negative, and they shrink when frames are offered at or above the line's rate. It should also check that clearing at the start of the window drops any pre-window gaps.